The 4.0 byte-order transcoder lays out metadata blocks, encodes them, and repeats until no block size changes. Any block whose size keeps changing gets stored instead of compressed, which wastes space. Output should settle in a single predictable pass.

Today the header comment describes a fixed-point loop. Block sizes depend on the swapped content, and that content depends on where blocks land. So layout and encoding repeat until nothing moves, and a block that keeps changing is forced to stored. Each stream's Sched keeps patches (per block, the references inside it), a needs list of (Stream*, index) pairs, and a vector of final flags. The loop is hard to reason about. It can leave blocks uncompressed for no reason other than oscillation, and its run time has no clear bound.

A block's content only holds the new positions of the blocks it names. So I can encode blocks in reference order, which makes each block's targets final before the block itself is encoded. That way each block is compressed once, with correct positions, and the retry-and-store fallback goes away. The final flag stays, since it now marks blocks already encoded.

The needs list in Sched was only there to drive the iteration, so I'm dropping it. Its users elsewhere in the file probably need to change too. The header comment will point to encode_all.

The ordering has to respect cross-stream references, for example from the inode table into the directory table, and references within a single stream. A back-reference or a cycle would break a pure ordering. I need to check whether such cases occur and decide what to do with them.

Tests should transcode images in both directions and check that every reference resolves to the correct new position. They should also confirm that blocks that compress are not stored, and that a round trip reproduces the original content.